The editor holds its own lists of component names. One list gives the name an object's component is removed by. Another gives the heading each component gets in the inspector tree. Both switch on the component's broad kind and then cast down to Light or Collider to pick the subtype. So a new component can be creatable in the registry yet show no heading, and nothing catches it. I want each component's inspector heading and removal name kept beside the component registry, keyed by the name it is saved under, so they cannot drift. The broad-kind accessor should also stop sharing a name with Light's and Collider's own type getters.

Today the editor works out names in two places. RemovableName switches on Component::GetType and hands colliders to ColliderName and lights to LightName. ColliderName indexes a three-entry array by Collider::GetType. LightName maps Directional and Point and returns null for anything else. TreeLabel is a second switch over the same kinds with its own light array and different spellings, such as "Rect Transform" and "Particle System". The mapping is really decided by what the component is saved as. Yet it lives in the editor and is rebuilt from the runtime kind plus a subtype cast. If a new kind is added to ComponentCreators and nobody touches these switches, the heading comes out empty and ShowComponentEditor quietly skips it.

The cast-down is awkward for a second reason. Light and Collider each have a GetType of their own that hides Component::GetType, and one test has to write light->Component::GetType() to reach the broad kind. I am renaming the broad accessor to GetKind so the two no longer collide. That touches every caller: FirstOfType, ForgetDrawing and RemoveComponentByName in GameObject, PartsOf, and the tests for Transform, RigidBody, audio, lights, clones and the component creators. Inside this file it affects RemovableComponentNames, the MonoBehavior check, and the ParticleSystem and IsScriptOrUI checks in ShowComponentEditor.

For the names, I could keep the two switches and just merge them. But that still leaves them keyed on the kind and needing the subtype casts. Every component already answers GetElementName, and that string is exactly the key ComponentCreators uses. So I am putting a single table beside ComponentCreators, keyed by element name. Each entry gives a label and a removal name, or null where removal from here is not offered. The editor then asks EditorNamesOf(component) for .label and .removeName, and the includes of c_collider.h and c_light.h drop out of this file. Keeping the table next to the registry means anyone adding a creator sees it.

I have to check the edge cases against the old behaviour. Transform, Camera, RectTransform and a plain Light had no removal name before, and they keep null. The three colliders all head as "Collider" but are removed by their own names. Directional and point lights keep "Directional Light" and "Point Light". An element name missing from the table gets an empty label and a null removal name. That matches the old fall-through, so such a component is skipped rather than shown. The one deliberate change is the script holder. It used to be headed by component.GetName(), and now it is headed by its class name, MonoBehaviorDLL. The script editor's rows are probably found by that name, but the lookup in ShowScriptAndUIEditor still needs a look to confirm it. The attached script names are still appended after it in RemovableComponentNames.

Alongside this, SaveInstanceAsPrefab has an ASSERT followed by a separate if on the same condition. I am folding both into a single Check call that reports and returns the condition, as GameObject::Destroy does with its factory hook. The early false return on a missing prefab stays the same.

The test that matters loops over every ComponentCreators name and creates the component. It should then assert that EditorNamesOf gives a non-empty label. That turns "a new kind with no heading" into a failing test instead of a blank inspector. The existing GetType assertions move to GetKind unchanged in meaning, and the light test can drop its qualified call.